The splitter control has no ShowHint or ParentShowHint properties, unlike the label and speed button, which are gaining them too. Forms ported from the original designer set these on splitters, and there is nowhere to put them today. The splitter should expose both properties so that code and form loading can set them. It should take the parent's hint setting by default, the way the label does.

TKxSplitter derives from platform::TCustomPanel and TControlEvents. It already handles hints in one way, through a THintBlocker, but it has no ShowHint or ParentShowHint to read or write, either in C++ or through Qt's property system. The label and speed button are getting the same pair backed by a platform::TShowHint member. I plan to reuse that helper here rather than keep a bool of my own. That way the parent-following logic stays in one place and behaves the same across controls. The label passes true as the second constructor argument and the speed button passes false. I read that argument as the default for ParentShowHint, and I want the splitter to follow its parent like the label does, so I pass true.

Both properties need Q_PROPERTY declarations so that form loading can find them by name. I still need to check how the new flag interacts with the existing THintBlocker, since the splitter may suppress hints while sizing. A test should confirm that ParentShowHint starts true and that the splitter's ShowHint follows its parent's. It should also confirm that setting ShowHint directly clears ParentShowHint, which is probably how the helper behaves but needs a look.